Loading a large config or autoexec file is much slower than it should be, and saving the config again is slow too. Almost every item in such a file names nothing the program reads, yet each one costs several string allocations on every pass, and the user's kept lines are copied repeatedly as they grow. Loading and saving big files should be quick. The results must not change: the same options set, the same setinfo and ghosts handling, the same lines kept in the same order, whatever the case of the names and however long the words.

Today every item goes through a full `Words` split before anything else happens. `applyAutoexecItem` builds it and then looks up `w.w1`. `LoadConfig` builds one per item in each of its three passes: switches, values and setinfo keys. `CollectConfigLines` calls `lowerAscii` on each line's first word and then `configOwnsName`, which builds one more `std::string` just to probe its set. In a big file nearly all of that work is for items that match nothing, so the cost comes from allocation rather than from the lookups.

My plan is to lower only word 1, into a small stack buffer, and decide from that alone whether the item matters. Only the items that match, or that start with "setinfo", then pay for `Words`. For the autoexec path this still honours the comment that the ghosts rule is tested for every item. That rule needs `w.w1` to be "setinfo", so an item whose first word is neither a known name nor "setinfo" can never meet it, and returning early loses nothing. The setinfo pass in `LoadConfig` can use the same "setinfo" check. `configOwnsName` should take a `string_view` directly. I will keep its strings in a static vector and build the set over views of them. The vector is const once it is filled, so the views stay valid. The lookups into `autoexecNames()`, `configSwitchNames()` and `configValueNames()` now take a view. Their key types and comparators still need a look to confirm that they accept one without converting.

The buffer size is the delicate part. A word longer than it comes back empty. An empty name matches nothing and is not "setinfo", which is right as long as every known name fits in the buffer. I should check `configLines()`, the autoexec names and `kConfigAlsoDropped` against that length. In the kept-lines rule an empty word is ambiguous, because it can also mean the line is blank after its leading blanks and tabs. So I treat a non-empty rest with an empty word as too long, and therefore kept. A truly empty rest goes through `configOwnsName("")`, as it did before. I also need to confirm that `Words` takes word 1 exactly as this does: up to the first blank, lowered the ASCII way. A quoted item whose text starts with a blank is the case where the two could differ.

For the kept text I scan twice. The first scan adds each kept line's size plus two for the CR LF, and I reserve that once. The second scan appends. Both scans use the same predicate, so the sizes agree. Going over the lines twice is cheaper than reallocating a large string many times.

Other places change with this. `ListReader::next` should hand out a `string_view`, since an item is always one run of the bytes. Its callers, including the test helper that collects items, then have to build strings themselves. On the saving side, the CR LF conversion should append in place, with room reserved up front, instead of returning a fresh string that gets copied again. The benchmark can compose the files in memory and store the preferences without the disk.

Tests should pin down a few things. Upper- or mixed-case names must still set their options in all three passes. "setinfo ghosts 1" must still trigger the ghosts rule. Items whose first word is longer than any name must be ignored on load and kept on collect. Lines led by tabs or blanks must be judged by the word that follows. Blank lines must behave as before. The kept text must come out byte for byte as it did, including the CR LF after each line.